The Class table lists class blocks in the order the records are sorted. That order is by each block's abundance with its isotopologues folded in, but the table only shows each class's own summed abundance. A class can therefore appear above one with a larger shown value, which makes the table look unsorted. The rows should run by decreasing shown abundance.

Today class_table walks the records in order and adds a row for every index where starts_petro_block is true and the class is not kNoHitClass. It writes class_text and group_sum, so the rows inherit the record order. Blocks are sorted by abundance that includes their isotopologues. In the test case, ",O10 " at 91 plus its isotopologue at 10 outranks ",O9 " at 92, so ",O10 " comes first. The table then shows 91 above 92.

I don't want to re-sort the records themselves, because the block order is right for the Processed and DBE tables. Instead I'll collect the qualifying start indices and stable_sort them descending by group_sum. Stable sorting keeps block order for ties. A NaN group_sum maps to negative infinity so it sorts last and the comparator stays a strict weak ordering. That needs <limits>. The header comment should say the table runs by decreasing summed abundance. The divider logic, which probably keys off class changes row to row, still needs a look under the new order. The test should pin ",O9 " at 92/193 on row 1 and ",O10 " at 91/193 on row 3, with the divider at row 2 and r[0] still ",O10 ".